The listing and export show KindlyPwd as the password in force, which is KINDLY by default. Reading that line back stores "KINDLY" in the field, so re-applying a listing or importing an export changes GENERAL.KTB bytes. The default, in any case, should read back as no stored password so round trips give identical files.

Right now ApplySetting treats kPassword exactly like kText: it checks that the value fits the field and copies it into config.*s.text. The display side probably shows the password in force, so an empty KindlyPwd is listed as KINDLY. Applying that line stores "KINDLY" literally. The 16 bytes at offset 964 then change from zeros to text, and an export followed by an import no longer reproduces the same file. I'll give kPassword its own apply routine. It still rejects values that don't fit. It stores an empty string when the value matches kDefaultKindlyPwd without regard to case, since senders' subjects are compared that way. Any other value is stored as given. I prefer doing this on the read side over having the listing print an empty value, because listing the value in force, as every other setting does, stays useful.

Edge cases: "kindly" in lower case also maps to empty. A bare "KindlyPwd" with no value is already empty. "KINDLY2" must be kept as written. I'll update the kPassword comment in the enum to match. Tests should start from a non-default password and apply each of those three lines, then check the field is empty, the 16 bytes are zero, and the line is still shown as KINDLY. A second test should check that an exported NODE.CFG lists KindlyPwd KINDLY and that importing it gives the same GENERAL.KTB.